The headless converter accepts only individual files. Every output lands beside its input, and an existing NAME.ilas is always replaced. People converting whole survey folders want three things: to name a folder, to send all outputs to one folder, and to skip files that were already converted. Scripted use also needs a quieter mode and machine-readable per-file results. Today a LAS file that breaks off partway leaves its partial points in NAME.ilas, replacing any good earlier file. Unfinished .part files from killed runs pile up. The tool should also report its version.

Right now main() walks the arguments by hand. It accepts `--`, `--help`/`-h` and plain file names, and it rejects anything else that starts with a dash and is longer than one character. Three signals drive the console output. fileFinished carries a converted flag and a reason. fileSkipped covers unsupported types. partialOutputKept arrives just before a failed file's fileFinished, so main has to stash partialPath and partialOutput and match them up by path. That pairing is fragile, and it leaves nowhere to put point counts, timing or notes. The converter side is moving to a single fileResult signal carrying a ConversionResult, which has input, output, status, partial, points read and stored, notes, noPointReason and seconds. So this file should consume that one signal instead of stitching three together.

Once there are several options, argument parsing gets its own parseArguments function filling an Options struct. It returns an exit status for help, version or a usage error, and -1 otherwise. `-o`/`--output-dir` takes either the next argument or the `--output-dir=` form. The folder must already exist: I refuse it as a usage error rather than creating it, so a typo can't scatter outputs somewhere unexpected. A lone `-` stays a plain input, as before. `--version` prints NIMBUS_VERSION, which the build presumably has to define; that still needs a look.

Folder inputs are expanded non-recursively to files that have a reader, sorted by name. Converter outputs such as .ilas files and .part files are excluded through OutputNames::isConverterOutput, so a second run over the same folder doesn't try to convert its own results. A folder with nothing supported isn't a usage error. It is printed as a "failed: … no supported files" line and forces exit 1, so scripts notice it.

With an output folder, two inputs from different folders can map to the same NAME.ilas, and the second would silently replace the first. I check this up front with OutputNames::finalPath over every supported file. On Windows I compare lowercased paths. On a clash I stop with exit 2 before converting anything, because half a run followed by an overwrite is worse than no run. The converter is given outputFolder and keepExistingOutputs. A kept file counts as success, so only failures, skips and unstarted files make the exit status nonzero.

Reporting goes through reportResult. Converted files may append "no point stored: REASON" after an em dash. Failed files carry the partial output path only when result.partial is set, followed by their notes. Kept files get their own line. Quiet mode is handed to ConsoleReport. printJson writes one compact object per file to stdout with fields input, output (null when empty), status, points_read, points_stored, notes, seconds, and reason for failures and skips. A partial failure reports status "partial". The point counts are stored as doubles because QJsonValue has no unsigned 64-bit integer. The no-point reason goes first among the notes so JSON readers see it. Stdout is flushed after each line so the stream can be consumed live. The usage text must describe all of this: NAME.partial.ilas instead of overwriting NAME.ilas, the cleanup of stale .part files, and the new kept line.

Tests should pin down several things. An earlier NAME.ilas survives every kind of failure, including a header-only file, files with no points, a bad point offset, a missing LAZ chunk and a clipped LAS. Only the clipped input leaves a .partial.ilas, which carries the ilas signature. Beyond that, tests should cover the clash refusal with nothing written, `--no-overwrite` leaving bytes untouched with exit 0, folder expansion order and exclusions, and the JSON fields.